The ListTemplate test for unique-list item Let and Set declares its own table of searches: no record, the record at Index, another record. The KeyListCode test declares the identical table. The two copies can drift apart. The table should be defined once and shared by both tests.

In the ListTemplate test ItemLetAndSetOfAUniqueListRefuseAnotherRecordsItem, a local Search struct holds a holder name, the found and foundAt answers and a refuses flag. A searches array gives the three cases: nobody holds it (0, 0, no refusal), the record at Index holds it (-1, 3, no refusal), and another record holds it (-1, 5, refused). KeyLetRefusesOnlyAnotherRecordsKeyAndSortsOnlyByKey carries the same struct and values. The answers describe how Exists responds for a record at Index 3. That is a fact about the generated lines, so it belongs with the vblines walking helpers. Keeping a private copy in each test lets one change while the other stays put.

I move Search and kSearches into the vblines namespace as an inline constexpr array. The commented rationale stays next to the data. This test then iterates over vblines::kSearches. The SortState table stays local, because its fields differ between the two tests: the key test's version has a sorted field. The test's behaviour should not change. The same nine sort-by-search traces should run with identical expectations, and the shared header is already included.